At the end of a CTF refinement we need two things for the final parameters: the normalised CCC against the spectrum over the resolution band, and the simulated CTF² model left in the work buffer. Today that means two separate passes that each build the model from P, U, V and A. This is wasted GPU time on a path we run often. We want one call that returns the same CCC as the existing normalise routine and leaves the same model values in work as the modsquare simulate routine. The benchmark should report the time for both ways.

Right now `ctf_ccc_normalise_model_2d_half` launches `cuda_2d_half_res_based_square` on a 16×16 block grid from `ctf_grid_16x16` to write band squares of the model into scratch. It then synchronises, sums scratch with `hcuda_fast_sum_inplace`, launches the same kernel again on the spectrum, and sums again. `ctf_ccc_normalise_2d_half` first simulates the model into work and then calls it with work as both model and scratch. A caller that also needs the CTF² model afterwards has to call `hcuda_ctf_modsquare_simulate_2d_half`, which evaluates the CTF over the whole half-plane a second time.

I want a fused entry point, `ctf_ccc_normalise_and_modsquare_2d_half`. It launches one row kernel, `cuda_ctf_mod_square_and_modsquare_rows`, one block per row with `kScoreThreads` threads. That kernel writes the model's band squares into scratch and the CTF² model into work in the same pass. The two reductions and the spectrum squaring follow as before. The header promises the same CCC and the same work values as the two-call path. For that promise to hold, the band squares of the spectrum, and of the model on the old path, should come from the same kind of row kernel with the same per-element arithmetic. So I am switching `ctf_ccc_normalise_model_2d_half` from the 16×16 kernel to a row kernel, `cuda_2d_half_band_square_rows`, instead of keeping the tile kernel on one path and the row kernel on the other.

To avoid writing the tail twice, I am putting two helpers in an anonymous namespace. `band_square_rows` does the guarded launch plus sync. `normalise_by_band_sums` takes Sf, divides by the square root of the sum of scratch, refills scratch with the spectrum's band squares, and divides again. Both public functions end in that helper, so the reduction order and element count are the same for each.

On edge cases, the launch is guarded by `nxh > 0 && ny > 0` and by `zk::config_ok` on the row grid. The element count is clamped so a non-positive dimension gives n = 0. The old code took n straight from `nxh * ny` and gated the launch only on `config_ok`. Aliasing still has to work: `ctf_ccc_normalise_2d_half` passes work as both model and scratch. The row kernel should read each element before writing it, which I need to confirm in its body. In the fused function, scratch must be a separate buffer of nxh*ny floats because work keeps the model. The header comment says so.

Besides this file, the header needs the declaration and its contract, and the benchmark now allocates a scratch buffer and times the fused call next to the existing pair, printing both medians. The refinement caller that currently makes the two calls probably should move to the fused one. That is a separate edit, and I still need to check where it lives.

A test should run the two-call path and the fused path on the same spectrum and parameters. It should check that the returned CCC matches and that work holds the same values element for element, ideally exactly. It should check again with scratch aliased to model in `ctf_ccc_normalise_model_2d_half`, and compare against the previous tile-kernel result within a small tolerance. A degenerate size should also be exercised so the guarded launch and zero count are covered.